Hover tracking for shape controls and the registry of live data-overlay nodes are scattered across files that have nothing to do with them. The shape-control mouse filter holds the "active hovered control" state. The overlay callbacks file owns the overlay node list. The shape-control node keeps its own live count and reaches into the mouse filter on create and destroy. Node code, drawing code and selection sync end up depending on event-filter and callback files just to reach shared state. Give each of these pieces of bookkeeping its own home, with no change in behaviour.

Today the mouse-filter file keeps `activeShapeControl` and `activeShapeControlOverlayOwned`. It also defines `setHoveredShapeControl`, which dirties the previous and the new control through a local `markControlDirty` and then schedules a refresh of all views. The node constructor increments a file-local `liveControlCount`. The destructor decrements it, and when the count reaches zero it clears curve samples and calls `setHoveredShapeControl(kNullObj, false)`. `postConstructor` installs the mouse filter directly. On the overlay side, `OverlayCallbacks` owns `overlayNodeRegistry`, its register, unregister and rebuild logic, and `liveOverlayNodes`. That is why `PatchSelectionSync` and `PellixDataOverlay` include the callbacks header.

I'm moving the hover state and the live-count bookkeeping into a shape-control registry unit. The node calls `registerShapeControl`, `unregisterShapeControl` (which returns the remaining count), and `shapeControlCreated`. The overlay registry moves into its own unit, and `postConstructor` calls `registerCreatedOverlayNode` in place of separate register and install calls. I'm not folding this into the existing headers. Keeping it there would leave node classes depending on Qt filter and callback code. The mouse filter then only consumes the registry and picking, so it includes `ShapeControlRegistry` and `OverlayNodeRegistry` in place of `ShapeControl.h` and `OverlayCallbacks.h`.

A few edge cases have to survive the move. Hovering the same node again must only update the overlay-owned flag. Setting null when nothing valid is active must reset the flag without a refresh. The last control's destruction must still clear the hover, which is probably now inside `unregisterShapeControl` and worth checking. A stale handle has to be treated as empty. Tests should pin these cases: the hover is cleared after the last node is deleted, and the overlay list rebuilds from the scene when it is empty.